Full-text search can return the wrong documents when several documents share an id. The index keeps one entry per id, so its postings for that id can hold words from documents other than the one the search returns, which is the last document of the id. A plain match string then returns that document even when its own text lacks every term. A query string can likewise admit a document for a "+" term it lacks, or refuse it for a "-" term it lacks. Both kinds of query should decide on the returned document's own text, as the term-count scoring road does.

Today `IndexedTermTests` is built only for a query string, from its parsed tokens. In `full_text` the tests stay empty for a match string, so every candidate the index finds and the filters pass counts. For a query string, `admits` asks `index.holds(id, word)` for each word of a term. It cuts the candidate's text only to confirm that a phrase's words form a contiguous run. Those postings belong to the id, not to the document. When ids repeat, the index entry is shared by all documents of the id, but the document returned is the last one, found through `ids.last(id)`. Another document's words can therefore admit the returned document without them, or refuse it for a word it lacks.

The index is kept per id, and changing that is a larger matter than this search path. So the tests need to know whether the postings are the document's own. I'll pass a flag, `own_postings`, to `admits`. The call site computes it as `ids.ids_unique() || ids.first(id) == pos`: the last document is also the first of its id, so no other document shares it. When the flag is true, a word is looked up in the index, as now. When it is false, the text is cut by the index's tokenizer into pieces, and the word is looked up in their set. Always cutting the text would also be correct, but it would cost a tokenize per candidate in the common case of unique ids, so the postings stay the fast path.

A match string needs tests too. Its terms are the pieces of the tokenizer's cut, used as they are, each a one-word term. Under operator "and" they are all required; otherwise any one of them admits the candidate. When the postings are the document's own, the index already found the candidate through them: one of the terms under "or", all under "and", since a candidate lacking one scores 0 and is dropped. So `admits` can return true at once. With two kinds of construction I'll replace the public constructor with the factories `for_query_string` and `for_match_string`, behind a private constructor that only takes the tokenizer. A `match_string_` flag enables the shortcut. The call site then always builds a `const` tests object instead of an `optional`.

Edge cases: a term with no words is still never present, and a bare marker is still skipped. A phrase still needs the contiguous-run check over the words of the text, in text order. Punctuation pieces count as pieces for a single-term lookup in the set, but not as words for the run check. The header comments need rewriting to describe the returned document rather than the id's postings.

Tests should pin down duplicate ids where an older document holds a word and the last does not. A match string, and a "+" query on that word, must not return the last document. In the reverse case, a "-" term carried only by the older document must not exclude the last one. Phrase behaviour should stay as it is with unique ids, and "and" match strings should be covered in both the shared-id and own-postings cases.